The benchmark cleans up its temporary data folder by handing the whole folder to a shell delete operation, which removes everything under it, whatever it is. I would rather it remove exactly what a run leaves behind: the two log files, log.ini and the folders the logger created, up to and including the per-process data folder in temp. Anything unexpected should be left in place instead of being wiped silently. The benchmark should also stop depending on the shell file-operation API for this. A normal run must still leave the temp folder clean.

Today main builds a data folder under the temp path, named with "quillon-bench-" and the process id, calls Run with it, and then calls RemoveTree. RemoveTree double-terminates the path and passes it to SHFileOperationW with FO_DELETE and FOF_NO_UI, a recursive delete of everything under that folder. That is the only reason shellapi.h is included. Run keeps the LogPaths it gets from logger.Paths() in a local const, so main never learns which files and folders the run actually created.

I want a targeted cleanup instead, so Run needs to hand the paths back. I'll pass a LogPaths by reference and assign it once the logger has initialised. The cleanup deletes paths.FileName(0), the plain.log that PlainWriter appends to in paths.folder, and paths.appConfig. It then walks up from paths.folder, cutting at the last backslash, and calls RemoveDirectoryW on each level while the path is longer than dataFolder, then removes dataFolder itself. RemoveDirectoryW only succeeds on empty folders, so a stray file stops the cleanup at that level and nothing unknown is lost. That is the point of choosing this over recursion. The shared RemoveFolderTree helper now used by the tests is an obvious alternative, but it is probably a test-side utility and still a blanket delete. The walk assumes paths.folder lies under dataFolder. Otherwise the length check simply ends the loop, which I still need to confirm is fine. I also need to check whether log.ini's folder lies on that same chain.

If the logger fails to initialise, paths stays default and paths.folder is empty. In that case I skip the cleanup altogether, and a data folder may be left behind if anything created it. With that, shellapi.h can go. A check worth making is that after a normal run no quillon-bench-<pid> folder remains in temp, and that an extra file placed in the log folder survives along with its folders.